The runner list already flags runners who checked in at this tent and have not checked out within the overdue limit, but nothing on the toolbar says how many there are, so an operator has to scroll to find them. I want a red "⚠ N overdue" count beside the Processed counter, hidden when nobody is overdue, with a tool tip that explains the limit. The limit should be settable in Setup, with 0 meaning off. Separately, status messages typed by the operator can be overwritten at once by a sync warning. They should go through the session like other messages.

Right now `App::set_status` stops `status_clear_` and writes straight into `lbl_status_`. The session's `status` signal is also wired to `set_status`. An operator message therefore skips the session completely, and the session cannot rank it against its own sync warnings, so a warning can replace it straight away. I want `set_status` to hand the text to `session_->set_status`. The label-writing body moves into a private `show_status`. The session's `status` signal must connect to `show_status`, not to `set_status`. If it stayed on `set_status`, the forwarded text would come back as a signal and be forwarded again in a loop.

For the overdue count, `ListPane` already works out which runners are overdue, marks them with `OVERDUE_MARK`, and emits `overdue_changed` when the count moves. I don't want to count again in the App. I connect that signal to a new `show_overdue(int)` and also call it once with `list_->overdue_count()` right after connecting, because the list may already hold overdue runners before any change fires. I include `roster_model.h` for `OVERDUE_MARK`, probably where the mark lives.

The label sits right after `lbl_processed_` and uses plain text, the red text colour, a transparent background and the bold font. It starts hidden. I give it a 12 px left contents margin rather than a fixed spacing item, so the gap disappears along with the label when it hides and the toolbar doesn't keep an empty hole. For any count of zero or below, `show_overdue` hides the label and returns. Otherwise it sets "⚠ N overdue" and a tool tip that names the `overdue_minutes` value from the session config.

Settings are an edge case. Changing the limit or the tent changes who counts as overdue. The list only signals when something actually changed, and the tool tip text depends on the minutes even when the count stays the same. So `on_settings_applied` calls `list_->refresh_overdue()` and then calls `show_overdue` directly. Elsewhere the Setup dialog needs an "Overdue after (min)" entry. An empty entry should mean 0 and an unparsable one should keep the previous value. Changing it has to count as a setup change, and the App header needs an accessor for the label so tests can reach it.

A test should move the clock past the limit at a tent that has overdue runners, refresh, and check four things: the label is visible, the text is the mark followed by the right count, the tool tip names the minutes, and the label doesn't overlap the Processed counter. It should then check those runners out through the session and confirm the label hides again.